When a table cannot be opened, `DatosTabla` finds the recordset closed and the operator sees ADO's "Operation is not allowed when the object is closed." in English. Every other message in the program is in Spanish. The operator should read this error in Spanish too, under the usual "Aviso al Operador" abort/retry/ignore prompt. A test should keep it that way.

In `DB_Dll::DatosTabla`, when `rs.State()` is `ado::adStateClosed`, the code builds an `ErrorInfo` with `adErrObjectClosed`, source "ADODB.Recordset", and the English text of error 3704. That text goes straight into the operator's warning. I'll replace only the description with "No se permite realizar la operación si el objeto está cerrado." and leave the error number and source as they are, since anything that branches on the code should keep working. Translating at the point where the error is built is simpler than adding a mapping layer for one message. Whether other places produce English ADO text probably still needs a look.

The test uses the existing `BaseReal` fixture and an `OperadorGuion` that answers Ignore to the `AbrirRecordset` prompt for the missing table `NO_EXISTE`, then Abort to the closed-recordset warning. It should pin down that the call returns an empty `QVariant`, that there are exactly two warnings in order, and that the second has the title "Aviso al Operador", the Spanish text and `vbAbortRetryIgnore | vbCritical`.